The default number of log entries (200) and the most that may be asked for (10,000) are written out separately in the control service, the command-line logs command and the web host's job page. These copies can drift apart. They should come from one shared definition, so that the host never asks for more than the service allows and all callers agree on the default.

Right now WebHost::log uses a file-local kLogLines of 200 when no cursor is given, and the host's kMaxLogLines otherwise. The service's LogQuery has its own kDefaultLines of 200 and kMaxLines of 10'000. The command line keeps a separate 10'000 and a literal 200 for `logs -n`. Nothing ties these together, and the host's comment about the service's bound is only a promise. The messaging-center header already holds the shared control-service name that both sides use, so I'm adding kDefaultLogLines and kMaxLogLines there next to it, with a comment on what each one means.

LogQuery keeps its member names as aliases so that code that calls it still builds. The host's copy in the command-line header goes away, and the local constant here goes away too. Every file that used the old names needs the header included. I'll go through the remaining uses of kMaxLogLines in the host to make sure they resolve to the new one. A test should check that a job page with no cursor returns at most kDefaultLogLines entries, and that a request with a cursor is capped at kMaxLogLines.